The loopback NTP test responder gives its caller no sign of when it is ready. A client can query before the socket is bound and get no answer, which makes tests flaky. The caller needs a reliable readiness signal on standard output, so it can wait for it before asking for the time.

Right now ntp_responder creates its UDP socket, binds 127.0.0.1:123, and goes straight into its endless receive loop. It writes nothing to stdout. A harness that starts it in the background can only guess at startup time with a sleep. If the client's request arrives before bind succeeds, it is lost and the time sync fails by chance. The process already has a clear point where it becomes usable: right after bind returns without error. So I will print a fixed line, "answering", at that point and flush stdout straight away. Without the flush, stdout sent to a pipe would be block-buffered, and the line would not come out while the process sits in the loop. I will update the usage comment so callers know to wait for that line.

The failure path stays as it is. If bind fails, perror reports it and the process returns 1 without ever printing "answering", so a waiter sees end-of-file and not a false ready. The scripts that launch the responder probably need changes so they read its stdout and block until this line appears, and drop any sleep they use. A test should pin down that "answering" shows up only once the port answers a query.